The type behind the --profile output file, and its format enum and helper, are named "Profile…". Yet "profile" already means the samples printed on the summary output, and the code around them already calls this file "the samples' file". The names should say what the file holds, a path's samples, so readers don't mix the two. Behaviour must not change.

The header declares a format enum with Csv, JsonLines and Unknown, a function that picks one from a file name's ending, and a class that writes every path's samples to a file of its own. The file holds one CSV row or JSON object per sample, and the file appears only when Commit() succeeds. Their names all start with "Profile", but the comments talk about samples. In the caller, the pointer is already named samples and the batch runner speaks of "the samples' file". Meanwhile profileOnOutput means something else. So the names are the muddle, not the logic, and I'll rename the enum, the function and the class to SamplesFormat, SamplesFormatOf and SamplesFile.

I'm leaving the --profile flag and the profileFile setting alone, because users and scripts type that flag and its usage message. This is a rename only. The suffix matching, the CSV header written once and the batch lead columns all stay as they are. Every use has to follow: the definitions in the implementation file, the flag check in TakeProfileFile, the parameters of RunOne and RunBatch, and the optional and the pointer in Main. Tests that name the old types probably need the same edit. No new test is needed. A clean build and the existing tests on format detection and file output should pass unchanged.